Each level editor panel defines its own copies of the same Font Awesome icon constants (trash, help, cube and others). The same icon is spelled out several times, sometimes under different names. Panels should draw these glyphs from one shared definition so they stay consistent and do not clash with each other.

This file declares ICON_CUBE as "\uF1B2", ICON_HELP as "\uF059" and ICON_TRASH as "\uF1F8" in its anonymous namespace. Neighbouring panels declare ICON_HELP and ICON_TRASH again with the same codepoints. One panel calls "\uF07C" ICON_FOLDER while another calls it ICON_FOLDER_OPEN. This repetition invites drift. Those panels also need some of their file-local helpers renamed, such as def_of, lp and file_name. That suggests the sources are probably meant to build together in a way where repeated anonymous-namespace names collide, so I plan to move the common icons into one shared editor shell header.

Here I only drop the three local constants and include that header. The call sites keep using ICON_CUBE, ICON_HELP and ICON_TRASH unchanged. The main risk is a codepoint mismatch: I still need to check that the shared header defines these three names with exactly these values, or the buttons change appearance silently. Icons that only one panel uses can stay local. A build of all the affected panels should confirm that no duplicate or missing names remain, and the trash, help and cube glyphs should render as before.